When the filter list of CFilterComboBox is open, pressing a key that should only close it (Escape, Backtab, or Alt+F4) must hide the list and leave what the user typed untouched. Any other key should still reach the edit field, refine the filter and keep the list open. Closing the list should never throw away a search the user is partway through.

The filter list opens as a popup while the user types, so keys pressed while it is up probably go to the popup first and the combo then decides what to do with them. Escape, Backtab and Alt+F4 are the usual ways to dismiss a popup, and I want all three to behave the same way: the popup hides and the line edit keeps its text. I suspect one of these paths is treated like a cancel that resets the edit, or like an ordinary key. That handling still needs a look before I settle on the fix. Whatever I change must not swallow ordinary keys. Those still have to be forwarded so typing continues into the field.

The test loops over the three closing keys, passing the modifier with each so Alt+F4 is sent correctly. It tags every assertion with the key so a failure names the culprit. For each key it checks that the popup is hidden and the text is still "al". It then types "a", sends L to the popup, and checks three things: the text is "al", the filter model has one row, and the popup is still visible.